The receive buffer takes each UDP datagram only as hexadecimal text, so the communicator must turn every datagram into text and parse it while holding its main lock. It should accept the raw bytes instead. Reading must stay correct however datagrams are cut. A frame split across datagrams must still join up. A header that claims a long body must not hold back a complete frame that follows it. A truncated frame must wait for the rest. The current tests cover too few of these cases to make the change safe.

Today TReceiveBuffer::Feed takes a sender name, a hex string and an output vector. The communicator's HandleDatagram builds that string with BytesToHexText and looks for the frame marker in it. It then feeds the buffer inside the fLock guard, so a long or messy datagram is parsed while the state every other thread needs is locked. I want Feed to take a pointer and a size. Then the communicator can parse under a separate parse lock, find the marker in the bytes, and hand only finished frames across under fLock. Building the hex text is then needed only for logging.

In this test file every call to buffer.Feed moves to a small static Feed helper. It turns the test's hex text into bytes with Bytes() and passes data and size. Keeping the tests in hex keeps frames readable and lets the existing answer() builder stay as it is. The old splits at nine characters cut a byte in half, which a byte interface cannot express. Those splits move to ten characters. The test still means "split in the header", now on a byte boundary.

Then I want to cover the edges a byte reader can get wrong. These are a split inside the length field, a frame in three pieces, and a bad checksum followed by a good frame in the same datagram. A long claim with a real frame behind it in the same datagram is another. So is a valid frame followed by the first part of another, both when the rest arrives and when it never does. The case of many long claims gets its own rows: 300 copies of "AA550004", each claiming 1024 bytes. With a frame behind them it should still come through. Alone it should remain a partial frame, not be thrown away. That run also checks that scanning forward past waiting markers keeps working over a long stretch. For the sender-flood test I also check the frame's text, FromNAD, ToNAD and Direction. That way the byte path is shown to fill the same fields the text path did, not just to count one frame.

Fixed rows only check the cases I think of, so I add a randomized comparison against a plain reference reading. PlainTakeFrames applies CheckFrame and ParseFrame to accumulated text one step at a time. It finds the first marker on an even offset. It takes the frame when it is complete and drops one byte when the marker can never be a frame. When the marker is waiting, it takes the first later marker that holds a complete frame, or else keeps waiting. The reference starts collecting only from the first marker, the same way a buffer with nothing pending would.

RandomPiece mixes valid frames of up to 899 data bytes, frames with one byte flipped past the marker, runs of long-claim headers, lone markers and raw junk. Pieces are joined, so frames land at every alignment. Each run cuts the text into even-length datagrams of random size. A seeded mt19937 with 400 runs keeps any failure repeatable. Each run compares the frame texts the buffer yields with the reference, and whether the buffer is empty with whether the reference text is empty.

Beyond this file, the buffer's Feed signature and its frame checks have to work on bytes, and FindFrameMarker needs a byte overload. The communicator's PrepareWait can no longer clear RecMessage under its own lock. It probably has to signal the parsing side instead, which would need a look when I touch that code. The log path still wants the text and keeps building it only when logging is on.